The letter-drill code sits in a namespace called `letters`. It includes its own headers by bare file name and calls the UI/runtime layer through a namespace called `vb`. We want the drill code named `letterdrills`, with every include written relative to its module folder (`letterdrills/`, `shell/`, `items/`). We also want the runtime layer referred to as `platform`, so the names match the project layout and no header can resolve ambiguously.

Right now WordGapDrill.cpp includes "WordGapDrill.h" by bare name and opens `namespace letters`. It pulls in `vb::colour` for `kPurple`. It builds `Label6` as a `vb::Label`, takes a `vb::Runtime&` in its constructor, and `choose` takes a `vb::CommandButton*`. Bare includes only work because the drill sources share a directory or include path. Once headers such as `DrillWindow.h` and `ItemTable.h` live under `shell/` and `items/`, a module-qualified path is clearer. It also can't pick up a same-named header from elsewhere.

This is a rename with no change in behaviour. The label's object name, font, colour, rule selection and check logic stay as they are. The rename has to land in WordGapDrill.h, LetterDrill.h/.cpp, AnswerBoxDrill.h and probably every other file that names `letters::` or `vb::`. A `using` alias would leave two names in circulation, so I do a full rename instead. Anything outside these files that constructs these drills, such as a factory or the tests, still needs a look. The check is mainly that the project builds and the existing drill tests pass unchanged.